When the program starts, the main window does not appear until the saved serial port has been opened and the first handshake sent. With a slow or stubborn port, the user stares at nothing. The wanted outcome: the real program paints its window first, and only then opens the port and starts talking to the drive. The status texts and handshake behaviour must stay exactly as they are now. Tests that drive start-up directly must still be able to open the link at once.

Right now StartUp() calls OpenLink() in the middle of the sequence and then link_->startSupervision() at the very end. All of this runs before main() shows the window, so the window's first paint waits on the port. The help window is also built eagerly during StartUp(), which adds to the work before the first paint, and nothing needs it until the user asks for the manual.

I'll give StartUp() a parameter that says when the link should start: at once, which is the default so existing tests and callers keep their behaviour, or after the main form's first paint. Opening the port and starting supervision go into one lambda that runs either right away or from a first-paint hook on mainForm_. RecordLayout() and Timer2 still start as before. I'll keep startSupervision together with OpenLink rather than leave it at the end, because supervision must not run on a port that is not open yet. main() passes the deferred mode and registers the paint report just before showMaximized(). The help window becomes lazy in the "user manual" command.

A test should pin down that, in the deferred mode, the port is still closed after StartUp() and stays closed across a plain processEvents() while nothing is painted. Once the form is shown, the port must open and the link controls must be enabled. The status bar must read the same opened-at-start-up text with the model reply, with exactly one handshake and the 1800 ms hand-each interval, and no prompts. The timeouts are a bit more generous, since a real paint has to happen first.